The key list is hard to use and easy to break. Its index, row cache and observer sit in public fields that any code can change. Every operation is a free function taking the whole database record. Texts go in and out through fixed-capacity Buffers, so callers must build buffers just to add or rename a key. The same header also carries the window, layout and logging settings, which have nothing to do with keys. I want the key list to be a self-contained type that keeps its index consistent and takes plain strings. Existing behaviour must stay: texts are cut at capacity, separators become spaces, and observers are notified the same way.

Right now KeyList is a bare struct. It holds rows, the by_number chain heads, a mutable stale_from and an observer pointer, all public. Everything that works on it is a free function over DatabaseRecord: add_key, find_key, replace_key_row, delete_key_row, sort_key_rows, key_row, key_record_row, key_cell_text and the rest. DatabaseRecord in turn inherits DatabaseSettings, so window rects, column widths, COM port and log sizes live in the same header as the key index. Because of that, any caller can touch by_number or rows directly and desynchronise the chains or the cached_row numbering. The text interface is Buffer*: add_key treats null as empty, read_key_row appends into caller buffers cut at their room, and replace_key_row rewrites tabs, CRs and LFs to spaces in the caller's own Buffers before storing.

I want KeyList to become a class whose invariants it alone maintains. The rows, the index, stale_from and the observer become private. The helpers index_insert, index_remove, renumber, mark_moved_from and valid_row become private members instead of free functions in an anonymous namespace. Texts come in as std::string_view. The separator blanking moves entirely into the stored copy, so the caller's data is never touched. I considered keeping the Buffer signatures and merely hiding the fields, but then every caller would still allocate buffers sized to key_text_capacity just to pass a name. Reading back is also simpler as a const KeyRecord through row() than through read_key_row's clear-then-append contract. Instead of handing out the vector, I give read access through a forward const_iterator over the rows, yielding const KeyRecord&. That way nobody can reorder or re-key a record behind the index's back.

The settings part of the header has no business here. The tests already address rec.layout and rec.log on a database contents object, so the window, view flags and log settings probably belong in a separate database header. adopt_database, create_key_list and reset_database go with them. Whatever they become still needs a look. KeyListBulkChange then takes a KeyList directly. Adopting a loaded database needs to exchange rows without either observer hearing, so I add a swap_rows that stays silent and leaves the announcing to the bulk change. Moves must carry the observer along and leave the source empty and unobserved. A moved-from list that still pointed at a view would send it stray resets.

key_number_text currently lives in the TSY file code. It belongs with the list because cell_text formats column 0 with it. The comment I am adding describes the lists' form: the number taken as signed, the low six digits of its magnitude, in lower case. I am adding its inverse, parse_key_number, next to it; it returns -1 on a non-hex digit within the first six bytes and 0 for empty text. The Buffer include can go from this header, and the TSY reader picks it up itself.

Edge cases to keep include the following. Out-of-range row for replace, set_validity or remove does nothing. add refuses a number whose low 24 bits any row already holds and returns -1. find returns the lowest row of a chain, which depends on the lazy renumbering after sort and remove. record_row of null is -1. Callers that relied on replace_key_row cleaning their own Buffers will see their input unchanged now; each such caller still needs a check.

The tests should pin down a few things. Texts over the capacity are cut. Tab, CR and LF are stored as spaces. add with a colliding low-24-bit number leaves the list unchanged. find agrees with a linear scan after sorts and deletions. record_row follows a record across a sort. A moved-from list is empty with no observer, and a bulk change produces exactly one reset pair. key_number_text and parse_key_number should round-trip six-digit values and reject non-hex input.